The file-system sources do not share one layout. Function definitions open their brace on the signature line, short bodies are sometimes split over several lines, stray double blank lines remain, and trailing comments sit in hand-padded columns that drift as code changes. The result is noisy reviews and whitespace churn whenever someone runs a formatter locally. The wanted outcome is that these sources follow the project's agreed formatting style and can be kept that way automatically. No behaviour may change: every function must do exactly what it does today.

At the moment the drive-map code, the error and atomic-write helpers and the file-stream code all use the same-line opening brace for function definitions: `char UpperDrive(char letter) {`, `bool FailWithErrno() {`, `bool RegisterWriter(...) {`, and so on. Structs, namespaces, `switch` and `if` blocks also open on the same line, and I keep them that way. Only function definitions change, so their brace goes on its own line. The constructor of `FileStream` is a special case. Its member initializer list ends in `{}`, and under the same rule that empty body moves to its own line after the last initializer.

The cause is not a bug but the lack of one enforced style. Some spots were laid out by hand and disagree with what the formatter produces. `IsDriveLetter` has a single return statement, with its definition spread over three lines. It can sit on one line, as `SetLastFsError` already does in the error helpers. `UpperDrive` has two statements, so it stays a multi-line body with its brace on its own line. There is also a double blank line before `WithoutTrailingSlashes`, which collapses to one.

I am letting the formatter decide everything rather than touching up only the worst spots by hand. A hand pass would fix today's drift and leave nothing to stop it coming back. The same rule then covers every function, including ones I would otherwise miss. The cost is one large whitespace-only change across several files. That is acceptable because it holds no logic, and it makes later changes cleaner. The style configuration itself probably needs updating too, so that everyone's local runs agree.

Two edge cases need a careful look. The first is the long conditional in `RealPathOf`. Its ternary now breaks right after `folder == "/"`, so the `?` and `:` branches indent under the condition `folder == "/"`. It is worth re-reading that the grouping is unchanged. The `&&` joining the prefix check with the size-or-slash check must still bind inside the false branch only. The parentheses are untouched, so the meaning holds, but I check it by eye. The second is trailing comments in the header. The formatter aligns them per run of consecutive commented lines, with two spaces after the code. In `FileInfo`, the first three fields and the continuation comment about UTC form one block. `isDirectory` has no comment and breaks the run, so `isHidden` and the lines after it keep their own, wider column. Likewise `NotEmpty` in `FsError` stands alone after `AlreadyExists`, so its comment moves in to two spaces. The declarations `RemoveHostFile`, `HostFileExists`, `RealFileExists` and `MakeRealFolder` lose their extra padding in the same way. This looks uneven at first glance, but it is the rule applied consistently, and I leave it rather than hand-aligning again.

Everything else in these files should stay as it is. That includes the shared-lock use around `hostFolders`, the NUL-byte checks in `ParseRealPath` and `UsableHostPath`, and the error mapping in `FsErrorFromErrno`. No identifiers, signatures or comments change wording. Other sources in the project probably need the same pass so the style is uniform, and they still need a look.

For verification, the project should build exactly as before, and the existing tests for the drive map and the file helpers should pass unchanged. That is the real check that nothing but whitespace moved. Beyond that, I want a check that runs the formatter in dry-run mode over these sources and fails when it would change anything. That is what keeps the layout from drifting again.